Filing a picture into a vault box gives no warning when the vault already holds a file with the same content somewhere. Users end up with duplicate copies without knowing it. Before such a picture is filed, the user should be told where the vault already has it and be able to decline.

This file holds the test helpers that build the expected prompt strings, such as critical(), input() and the generic message(text, title, kind). Each helper rebuilds the exact text a prompt records, so the tests can compare against it. The filing path now asks before filing a picture whose content the vault already has. The transfer and net-store tests therefore expect a new question ahead of the existing "file exists" critical, or as the only prompt when the filing then succeeds. I want one helper, inVaultAsk(vaultPath), so the expected text is not spelled out in every test. It builds a "question" message with "okcancel", titled 保管庫にある画像. The body names the vault path between \r separators and says that Cancel means the picture is not filed.

The wording has to match the production prompt character for character, and I still need to check it against the real caller. The tests pin the order of prompts: the ask comes first for each picture the vault holds, then any existing refusal still appears. When the ask is answered with OK, filing goes on as before.